When a user drags or resizes the main window, the frame is saved on the main thread once the moves pause. Writing the settings file waits on the disk, so the interface can stall. The pause-triggered save should no longer block the UI, and the saved frame must still be read back correctly.

Today WindowFrameAutosave saves through QSettings directly whenever its single-shot pause timer fires, and again on close and on aboutToQuit. restore() reads the same way. Writing the settings file syncs it to disk before it replaces the old one, so a save after a pause can hold up the main thread in the middle of ordinary interaction. I plan to run all settings access through one serial dispatch queue at utility QoS. The pause save captures the key and saveGeometry() on the main thread, then posts the write asynchronously. Close and quit stay synchronous, because nothing runs after them to finish the write. restore() also goes through the queue with sync, so it waits behind any pending write and never reads a stale frame.

A single serial queue is better than a bare detached thread because it keeps writes in order and gives reads that ordering for free. The header comment should say that the pause save happens off the main thread. For the test, I want to set a geometry, poll the QSettings value until it equals saveGeometry(), then call setupMainWindow() and expect the same frame back. That checks both that the background write happens and that a later restore sees it.